When tovi-render is given a WAV or AIFF file that was cut short, for example by a failed copy, it renders as if nothing were wrong. The header still states the full length, so everything past the real end of the file comes out as silence, and the user gets no warning. A file cut off inside its header fails with a vague message instead. The tool should refuse truncated input and say how many frames are actually present. A `--allow-truncated` option should let the user render just the frames the file really holds, with a note about what happened.

Right now `readAudioFile` takes `reader->lengthInSamples` as the truth. It checks that value against half the int limit, sizes the buffer to it, and reads that many frames. For WAV and AIFF that number comes from the header. A file that lost its tail keeps the header's length, and reading past the real end of the data gives silence. So a damaged input renders as a normal-looking file with a long silent stretch at the end, and nothing reports a problem.

To find the real length I use the formats' memory-mapped readers. `createMemoryMappedReader` followed by `mapEntireFile` maps only the bytes that exist, so `getMappedSection().getEnd()` is the number of whole frames actually present. I could instead compute this from the file size, the data offset and the bytes per frame. That would mean parsing each container's chunk layout myself. The mapped reader already knows the data start and the frame size for each format. It also naturally returns nothing for formats that don't store raw samples in one chunk, and in that case the header's length stands. I find the matching format by comparing `getFormatName` against the manager's known formats, because the manager hands back a plain reader rather than the format that created it. A half frame at the cut should be ignored, and counting whole frames handles that.

There is a separate edge case: a file cut off inside its header, before any audio. The reader then reports zero frames, and the mapping comparison can't flag it because zero is never less than zero. For that case I read the first four bytes and check for "RIFF" or "FORM". Then I read the declared container size, little-endian for RIFF and big-endian for FORM, treated as unsigned 32-bit. If the file is smaller than that size plus the 8-byte chunk header, it was cut off, and I report that the file ends before its audio data. This check only runs when the length is zero, so a valid file with no audio in it is left alone. `std::memcmp` needs `<cstring>`.

When the mapped count is below the header length, there are two outcomes. Without the flag, it is an error that names both counts and the file and points to `--allow-truncated`. With the flag, I print a note to stderr and shorten `length` to the frames present. The int-size guard then has to use this possibly shortened length rather than the header's value. The buffer size and the read call use it as well.

`readAudioFile` gains an `allowTruncated` parameter, and the call site passes `options.allowTruncated`. The option struct and the command-line parsing need that field and flag wired up. The usage text probably needs a mention too; I still need to check where options are parsed.

Tests should cover a WAV with the plain 44-byte header that many programs write, and also JUCE's own WAV and AIFF writers, whose headers differ. Useful cuts are a file kept only to its first bytes, a cut in the middle of a frame, and an AIFF cut on a frame boundary. Each case must be refused by default. With the flag, each case must render exactly the frames that survived.